Damaged bytes in the audio of an M4A (AAC) file can come out as a burst of noise after the damaged stretch, when they should leave only silence as FLAC and raw MP3 do. Whatever the damage, a converted result should never be louder than the intact source around it. The damaged-source tests should also cover M4A.

Today a packet counts as lost when it is flagged corrupt, when sending it fails, or when receiving gives invalid data. Each case only sets `lastPacketLost_`. The decoder is flushed in just one case: when a raw stream skips packets whose stamps are not intact, tracked by `rawStretchLost_`. An AAC frame overlaps half of the one before. So after a lost AAC packet the next frame carries what the lost packet left half decoded, and that can come out as noise.

I'll turn the raw-only flag into a general `restart_` that flushes before the next packet is sent. A `packetLost()` helper will set it for any AAC loss. A decoder started afresh makes a first frame that only fills its overlap. For that I'll track `priming_`, have `aacFrameIsLost()` decide whether an AAC frame is damage or just this priming, and keep a `spare_` frame for a packet that decodes to more than the one frame due.

The damage test should aim into `mdat` for M4A and check peaks against the intact source. It needs a margin, probably about 0.15 of the intact peak, because noise substitution draws from a generator that the lost packets move along in its sequence. An intact mono 96 kHz M4A should still convert with no note.